A popup menu row with a built-in icon keeps the whole icon's pixels whenever it cannot be scaled to the style's icon cell. Only the middle of such an icon ever shows, because the row draws just the centred part that fits the cell. A large icon therefore costs memory for pixels that are never drawn, and a style with no icon cell still stores the full icon. Rows should keep only the pixels they can show, and every row must look exactly as it does today. Separately, some long lines here need rewrapping to a narrower width.

In make_row, a built-in icon is wrapped as a source and, when the style has a positive icon cell, passed to fit_image. If fitting succeeds, the fitted image's owned pixels move into item.icon. Otherwise the else branch copies all icon_w × icon_h pixels into item.icon. That includes the case where the cell is zero in one dimension and fitting is never tried. draw_row then works on whatever it holds: when the icon is larger than style.icon_w or style.icon_h, it centres the source with offsets such as sy = (icon_h - style.icon_h) / 2 and draws only a cell-sized window through draw_image. The rest of the stored buffer is dead weight for the whole life of the row.

The fix belongs where the pixels are stored, not in drawing. I will treat the fitted result and the original the same way. When fitting succeeds, I point icon, icon_w and icon_h at the fitted image. Then, for both paths, I compute the kept size as cw = min(icon_w, max(style.icon_w, 0)) and likewise ch, take the centred offsets sx = (icon_w - cw) / 2 and sy = (icon_h - ch) / 2, and copy ch rows of cw pixels into item.icon. The offsets match the ones draw_row computes from the cell, so a cropped icon comes out the same size as the cell. draw_row then centres it with no source offset, and every drawn pixel should be the same as before. I could instead crop inside draw_row's caching or teach fit_image to crop. But fit_image declining is a deliberate signal, and draw_row also serves named icons from icon_cache_get, so keeping the crop in make_row touches only built-in rows.

One cost is that the fitted path now copies out of fitted->owned instead of moving it. Fitted images are at most cell-sized, so the copy is small. It also keeps one code path. The fitted optional lives until the end of the block, so the icon pointer into it stays valid through the copy.

Edge cases. If either cell dimension is zero or negative, cw or ch is zero and nothing is stored, which is fine because nothing of the icon could show. I need to check that draw_row treats an empty item.icon as no icon instead of reading stale item.icon_w and item.icon_h. It probably tests the vector first, but that deserves a look. An icon smaller than the cell keeps its full size, since the min picks the icon's own dimension and the offsets are zero. For odd differences, integer division rounds the same way in both places, so centring stays consistent. In one dimension the icon may be larger and in the other smaller; each axis is handled on its own, as draw_row does.

The rest is mechanical: several long calls here (icon_cache_get, draw_image, draw_coverage, draw_hline, XPutImage, the lit expression) get rewrapped to a narrower line width. The same goes for a couple of test assertions and a header comment elsewhere. None of that changes behaviour.

A test should use a built-in icon bigger than the style's cell where fit_image declines to scale. It should check that the row's stored icon is exactly cell-sized and holds the centred pixels. It should also check that the menu's rendered picture for that row matches what the full icon produced, so the drawing is pixel-for-pixel the same. A second case with a zero-width cell should confirm that no icon pixels are kept and that the label still lands where the row puts it.